Routino-built routes currently carry one manoeuvre per raw event, with no post-processing. When a roundabout exit is followed within a few metres by another junction, the driver gets two separate instructions almost at once. An example is CS-340 meeting CG-3 less than 30 m after the exit. Those should be merged into a single instruction naming the road actually being joined. To do this, manoeuvres need to say what kind they are: an ordinary turn, a roundabout entry, a roundabout exit taken when the route starts on the roundabout, or a waypoint. Roundabout manoeuvres also need to record their exit number. Then the shared guidance rules can tidy the Routino route the same way they tidy other routes.

Today PlanJunction copies only the type and the instruction text from the junction decision. PlanRoundabout sets NAV_TURN_ROUNDABOUT, a target name, the junctions and a phrase, and the exit number it works out goes only into the text. Via events get a type by angle and a waypoint instruction. After AddArrival and FinishRoute the route is returned with nothing else done to it. So any later rule that wants to merge or drop manoeuvres would have to parse instruction strings to tell a roundabout entry from a roundabout exit. It would also have to parse the text to find out which exit was meant.

I want each manoeuvre to carry structured meaning, and to run the guidance rules over the finished route. For junctions the decision already has a kind, so I copy it over. For roundabouts the kind is Roundabout. It becomes RoundaboutExit when p == 0, because in that case the manoeuvre sits at the exit point, not at the entry. When there is an exit number I store it in roundaboutExit. That number is the same one the phrase uses, whether it comes from the event or is recounted from the junctions. The p == 0 branch sets no exit number, which seems right, since the phrase there is a "leave" phrase. Via events are marked Waypoint. That probably stops the rules from merging a manoeuvre into a stop the user chose.

I call ApplyGuidanceRules after FinishRoute and before the distance check. That way the rules see the final arrival and ordering, and the distance sums over the track nodes are computed the same way as before. Merging could happen inline while planning, but the rules live in the shared RouteFiles code. Using them there probably keeps Routino routes consistent with the other route sources instead of duplicating thresholds. I still need to check that FinishRoute's numbering or totals stay valid if the rules drop manoeuvres afterwards.

The roundabout test has to change. Manoeuvre 1 should now read "take the 2nd exit onto CG-3", since the merged manoeuvre names the road actually joined. It should have at least three junctions, because merging may append the later junction. The otherMayLeave check on junction 1 should still hold.